Saving the configuration file reports only a text reason on failure. The other file writers are being moved to a richer save report that also says how a save went, including an in-place replace where the folder takes no new file. The configuration save should report the same way.

WriteConfigFile creates the configuration folder with mkpath. It builds the bytes, leaving out any recent project that does not fit on one line, and hands them to WriteFileBytes with a QString* error. WriteFileBytes now takes a FileSave* that says why a save failed and how it went, for example an in-place replace through ReplaceFileContents when the folder takes no new file. A string-only error would drop that detail. So I change the parameter to FileSave* with the same nullptr default in the header and pass it straight through. I do not translate it back into a reason string here.

A folder that mkpath cannot make still shows up only in the save's own reason, because the mkpath result stays unchecked. The header comment needs the new wording. Callers that pass a QString need updating, and that still needs a look. A test should pin down that a null save still writes the file. It should also check that a given save comes back filled in the way WriteFileBytes fills it.